The settings window's port list shows only bare port names, so users can't tell which adapter is which or where the controller is plugged in. The list should show each port with a description, and the window should be able to find the controller's port. The saved setting must stay the bare name.

Today ListSerialPorts fills the combo box from a callable that returns a QStringList. It adds those strings as item texts, and FormCreate matches the stored "port" option against the item text with IndexOfItem. Once the shown text carries a description, matching on text no longer works, because options.ini holds only the bare name. So each item should show PortDisplayText(port) and keep the bare name as Qt::UserRole data. IndexOfItem gains a role parameter that defaults to Qt::DisplayRole, so the language list's lookup keeps working unchanged. The port lookup then passes Qt::UserRole. Storing the name as item data seems better than parsing it back out of the display text, which would break on names or descriptions with odd characters.

ListSerialPorts now takes a ready QList<SerialPortEntry>. This lets the dialog keep m_ports for refreshing and for showing the search results, rather than calling the source again inside the helper. The fallback to SystemSerialPorts() moves to the caller. AppContext, MainDependencies and the test setup switch their port-list types to match, and the helper source drops its own include of SerialPorts.h because the header now brings it in. Tests should pin down two things. The stored name is selected even when the display text differs from it. A duplicated name resolves to the last matching item, which is how the search already runs, from the end backwards. Apply should still save the data, not the text; that needs a check.